A link's MAC learning limit can be set to any 16-bit value, even though the valid range is 0 to 16383. An ACL rule accepts any precedence, not only the ones a link rule may take. Out-of-range values should be refused before they reach the chip.

Right now qelLlidLearningSet fails only when the link lookup fails or the chip refuses the limit. Any std::uint16_t limit goes straight to olt_l2_fdb_sub_limit_set. qelCliLinkAclAdd bounds the ACL id by hand against 1..ONU_LINK_CLS_NUM, but it never checks the precedence before putting it into the Binding. The header already describes SLA bounds as SettingRule constants, such as kLinkDnWeightRule. I'll declare the mac-limit range (0 to 16383), the ACL id range, and the link rule precedence range (4 to 7) the same way. That gives each bound one name, which can be reused in place of literals scattered around the code.

The limit check belongs in qelLlidLearningSet itself, placed before the early return for an unchanged value. That way every caller is covered and the function returns 1, not just the CLI. The CLI swaps its hand-written id test for the id rule and adds the precedence rule, answering bad_value in both cases. It needs to include the link header for that. Tests should cover a limit of 16383 accepted and 16384 refused, and precedences 3 and 8 rejected while 4 and 7 pass. They should also check that id 0 and ONU_LINK_CLS_NUM+1 still fail as they do today. Other callers that pass a limit are worth checking for the new refusal.